When a read of a stored race fails, the statistics page should report it through the page's own notifier, not through a message box raised deep inside the data reads. Then the page, not the read layer, decides how a failure reaches the user, and tests can observe exactly which notice appears. Today the read functions raise the box themselves.

Right now the StoredResults reads (events, eventId, racerIds, racerName, and the event-results and racer-laps reads) call GM_MsgBox directly when a select fails. The message text is fixed at each function, but the page cannot control how it is shown, and a test cannot see it through the notifier. I'm moving that out. Each read returns its message to the caller through an optional error out-parameter, or, for EventResults and RacerLaps, through an errors list kept in order. The page then shows each message through its notifier. Keeping the existing message texts means users still see the same wording.

The test for the page has to pin this down from the outside. For each table, it renames the table away so the select fails and reselects the first event, with the index set to -1 and then to 0, so the selection really changes. It restores the table and then expects exactly one notice. For laps_table that notice is "Error finding laps table information". For summary_table it is "Error, no records returned in summary_table". It also renames race_table during ShowAllEvents and expects "No Events Found!". Each case must produce exactly one notice, with no duplicate and no second message stacked on it.